A saved play list forgets too much across a restart. Each entry loses its telemetry layout, the path of any GPS track the user attached to a clip that had no GPS of its own, and which fields (speed, course, G-sensor) the camera actually recorded. After reopening, a clip with an attached GPX track looks like it never had one, and an unrecorded speed of zero reads as a real zero. The saved file should keep all of this, including non-ASCII track paths, and play lists saved by the current release must still open.

The play list file is a fixed header (magic "VPLS", a version word that is 1 today, a length and a digest) followed by packed entries. For each entry the packer stores the path, max speed, start and duration, and the text GPS samples: speed deltas, latitude and longitude strings, heading, and the three G-sensor floats. Nothing in that stream records an entry's `layout`, its `attachedTrack`, or the `hasSpeed`/`hasCourse`/`hasG` flags on its typed samples. Decoding therefore rebuilds every entry with the default layout and no track, and typed samples probably get re-derived from `gpsData` with every field marked as present. That is why a GPX attachment vanishes on reload and a camera that never recorded speed looks as if it recorded zero.

I could try to carry the absence inside the existing sample fields, for example a negative speed or a NaN heading. That would overload values that the current format already writes, and it still would not give the layout or the track path a place to live. So I am raising `kVersion` to 2 and appending a separate section after all the entries. For each entry it holds the layout as a varint, the track as a UTF-8 length plus bytes, a byte that says whether per-sample flags follow, and then one flag byte per sample built from three bits. Because the section comes after the entries, the entry parsing does not change. `unpack` takes the header's version and reads the extras only for version 2, so a version-1 file decodes as before and keeps the default layout and an empty track. I still need to check that the header check accepts both versions and does not insist on the current one.

The edge cases need care. Flags are written only when `telemetry` exists and its size equals `gpsData.size()`. Otherwise the typed byte is 0 and the reader leaves the samples as they are derived. On reading, a layout above `GpxFile`, a track length that runs past the data, a typed byte above 1, or flag bytes that are cut short must each be refused with an entry-specific reason, and must not index into a null pointer. An entry with no samples and an `Unreadable` layout has to survive too, since its flags section is empty.

Elsewhere, the play queue tests exercise attaching a track by the time in the clip names. A shared test helper, `without`, builds entries the way a camera that lacks a field would produce them. Those depend on this persistence but are written separately.

The tests here should pin down two things. The first is a round trip of a list that holds an entry with a GPX layout, a non-ASCII track path with a space, speed and G cleared on every other sample and course cleared on the last, next to an unreadable entry and a plain one. After decoding, each entry's layout, track and per-sample flags must compare equal, not only the fields that `identical` already checks. The second is a captured version-1 file, held as hex, that must still decode into its one entry with the expected path, speed, start, duration and sample values, a `None` layout and an empty track.